Loading a large library is slower than it should be, and the load-versus-pugixml time ratio the benchmark tracks needs to stay small. Reading each entry copies every field's text out of the parsed document, although the document is read only once and thrown away. Reading entries should avoid that copy per field.

Today ReadEntryXml has a `text` lambda that returns a const reference to `element.Child(name).Text()`. Each assignment into a Toiddata string field then copies that text, which is one allocation and copy per string field of each entry on a big file. Since `element` is already taken by non-const reference and the document is read once, I can move the strings out instead. A `TakeText` on xml::Element that returns `std::move(text_)` and leaves the text empty does this, and the lambda can return by value. Keeping `Text()` and copying is the path the code suggests, but that copy is exactly the cost I want to remove. `isunsigned` becomes a plain `std::string` so it clearly owns the moved value rather than binding a reference to a temporary.

The catch is that ReadEntryXml now empties the element's children. The header comment must say that the texts are moved out. Other callers of ReadEntryXml still need a look for any reuse of the element afterwards. `Child()` for a missing name probably hands back some empty element, and I should check that taking its text is harmless there too. The round-trip test in EveryFieldIsWritten currently dumps `element` again after reading it. It should compare against a dump saved before the read, and it should still pin down that every field survives the round trip.